In a current-version layout file, a number item left empty (for example "3,,-15", or an item that is only blanks) is read as 0. The file opens without complaint, and the next save writes 0, so a deleted value silently becomes 0. Such files should be refused as bad data, with the error naming the line and the item. Items the layout marks as empty should still read as before.

Today `i16`, `i32` and `dbl` hand straight to `in_.readInt16`/`readInt32`/`readDouble` inside `guarded`. An empty field apparently parses as 0, so nothing notices it. The writer writes every number, so in a current file an empty number item can only mean damage or a hand edit. I want a check that runs before the read, inside the same `guarded` lambda. That way a thrown `RuntimeError(ErrorKind::BadData, "数値の項目が空です")` goes through `fail` and picks up the line and item names the way other refusals do. I put the check in a small `refuseEmptyNumber` helper and do not change the stream's own readers. Older versions are read as a stream of items, as their programs read them, so I gate the check on `version_ >= kWholeRecordsFrom`.

I also skip the check at `in_.eof()`. The items the layout marks empty (line 10 after its two Integers, say) probably don't go through these number readers, but that still needs a look. Tests should pin down a Double erased mid-line (line 12, Hyoukou(2)), an Integer left as blanks (line 16, Shitsusuu(2)), and the companion file's last area left empty (TekkinAs(9,1,0,0)). Each should be refused with that message.